How the signaling client handles a single server frame can only be exercised through a live websocket read loop. Frame handling should be testable on its own: binary frames, unparsable text and handler failures are all ignored, and valid JSON is dispatched by its type.

Right now read_frames does everything inline. It reads from the socket, turns the buffer into a string and consumes it. Then it skips non-text frames and skips text that parse_lenient rejects. Anything left goes to dispatch, inside a try/catch that swallows std::exception so a handler's library failure doesn't end the client. That per-frame policy lives inside an anonymous-namespace coroutine tied to a real SignalingSocket, so a test can't drive it without a websocket. I'm moving the policy into a function declared in the header, handle_signaling_frame. It takes the frame as a string_view plus the text flag, and the loop will just await it. The header needs <string_view>.

I'm passing the text flag in rather than a socket, which keeps the function free of beast. I'm defining it outside the anonymous namespace so it has external linkage and matches the declaration. The loop's behavior should stay identical: binary frames are still dropped silently, and only std::exception is caught. Tests should cover four cases. A binary frame with valid JSON is ignored. Malformed text is ignored. A handler that throws doesn't propagate. A typed message reaches the OfferHandler or the peer-connected and peer-disconnected handling. I still need to check how dispatch routes types so the tests hit the right paths.